When the selection changes in the map editor without anyone asking for a rebuild, the static layer keeps showing the selected object, and wires tied to it, where they used to be. The frame should notice that the layer no longer matches what belongs in it and rebuild. A wire should then be drawn over the window whenever the layer does not actually hold it.

At the moment the static layer decides what goes in it by testing each platform or wire as it draws, and nothing records what ended up there. The window pass probably makes the same check again, so when the selection moves on without an invalidation, both sides agree on a picture that is stale. I am making the layer remember its contents: bitsets of the rows and wires it drew, plus the high-water marks it was built with. The frame then compares those against what belongs, including wires tied to a mover, and rebuilds on any mismatch. I prefer this to adding invalidation calls at every place the selection changes, because those places are easy to miss.

In this test file, the wire-drawing test assumed that a still, unlit wire is skipped on the window only because it belongs in the static layer. Now the skip should depend on whether the layer holds it. So the test first expects the wire to be drawn, then sets bit 0 of staticWires and expects nothing drawn, then marks the wire dirty and expects it drawn again. The frame-composition tests also need placeWire, so I am moving its local copy into the shared test helpers and pulling it in with a using-declaration.